The header comment on the two logging entry points is long and roundabout. It should give the same facts more tightly: the main-queue task, the log sink, how callers build the line, per-thread ordering, and the render-thread rule. Readers need to take in the contract quickly.

The comment says each function queues an asynchronous task on the main queue. That task writes the text and a line feed through foundation's log sink, which goes to standard output and can be captured by tests. The caller composes the whole line: class and operation, " : ", an optional severity word, then the message. Lines from one thread keep their order, and the two functions behave the same. None of this is wrong, but it is spread over five wordy sentences. The headers around it are being trimmed the same way, so I am tightening this one to match rather than restructuring or splitting it per function.

I have to keep every fact. Both entry points are identical in effect. The task is posted to the main queue and writes through the sink. The caller composes "Class::operation() : " with any "ERROR: " after it, and order holds per thread. The thread paragraph about the render thread and foundation::queueLogLineNoAlloc stays as it is. This is a comment-only edit, so behaviour and tests do not change.